Field names in validation messages are often wrong. A spin box placed under another field's caption takes that neighbour's name. A caption standing a little more than usual to the left of its field is ignored. Two overlapping captions in front of one field are joined into one nonsense name. Hidden labels also count. Some fields, such as the duct count in dialog 148, have no caption a user would recognise. Messages should name each field the way the dialog shows it, let a dialog's field table give a field its name, and fall back to "#id" instead of borrowing a neighbour's caption.

Today `Model::fieldName` returns "#id" when the field has no positioned control. Otherwise it collects labels on the field's row. A label counts if its middle lies within the field's height, it ends no more than 2 units past the field's left edge, and it starts left of the field. It sorts these right to left. The nearest label is taken if it ends within 12 units of the field. Each further label is taken if it ends within 5 units of the one before, and their texts are joined. If nothing is found, it takes the lowest label above whose span covers the field's horizontal middle. The label check ignores visibility, so hidden labels count.

Each fault comes straight from these rules. A spin under the "宽b" caption finds nothing on its row and falls back to the label above, which is really the caption of the edit beside it. "计算跨度lo/m" sits 14 units from its edit and misses the 12-unit cutoff. Two labels stacked in front of an edit both pass the 5-unit touching test, because the earlier one overlaps the later one rather than ending left of it, so their texts get joined. Some fields have no usable caption at all. For those the dialog author should be able to say the name outright.

I will move the row logic into a helper, `rowCaption`, that returns the caption labels for any rect. The "above" fallback can then ask whether a candidate label already captions some other non-label, non-groupbox control. If it does, it is that control's name and I return "#id". A shared helper is better than a one-off special case, because the same row rules decide both questions. The helper also skips hidden and empty labels.

The gap rules become these. Up to 12 units is always fine. Beyond 24 is always rejected. Between 13 and 24 the nearest label is accepted only if no other non-label, non-groupbox control lies between it horizontally and overlaps the field vertically. That keeps "混凝土" with its combo rather than the edit after it. When joining further labels, one that ends more than 2 units past the current left edge overlaps the caption, so it is skipped rather than prepended. One that ends more than 5 units short still stops the walk.

Names from the field table come first. If the dialog's template has a `names` entry for the id, it wins even for a field with no rect. That needs a `Name` record and a `names` vector in `FieldTable`, and the dialog loader must read a `[Names]` section of "id name" lines. The parser still needs a look for that. The header comment on `fieldName` should describe the new order. The prestressed input check's duct message speaks of "孔数", so dialog 148's table probably needs a name for its duct count too.

The test dialog should pin each case down. The existing expectations should keep holding: the subscripted σ caption, the label above, the far-left label that is another field's, the unpositioned field, and the grazing row above. New cases should cover the width edit named "宽b", the spin under it returning "#1119", a spin named "孔数" by the table, the 14-unit caption accepted, the caption with a combo between returning "#1066", and the overlapping captions yielding only "箍筋间距s/mm". The dialog has to widen to 400 to fit these.